The GUI test suite fails when it runs on Windows. Several tests call the coreutils sha256sum and sha512sum tools to read back saved digest lists, and Windows has none of them. One test builds files whose names Windows cannot hold: a backslash, a star, or control characters. The verify test compares a listed path written with native separators against one written with forward slashes. The paste test assumes the referee knows every digest. Output lines from corvanth-sum end in CR LF there, so the counts of ": OK" lines fail. The suite should pass on Windows and keep testing the same things on Linux.

Right now the saved-list tests start "sha256sum -c SHA256SUMS" or "sha512sum --check --strict" in a QProcess. They wait for the process to finish, require exit code 0, and sometimes count "OK\n" in the output. That only works where coreutils is installed. On Windows the process never starts, so waitForFinished fails. I want one place that checks a list the way a user would read it back. On Unix that is the coreutils tool. On Windows it is our own corvanth-sum with -c, since that is what a Windows user has. The helper takes the tool name, the working folder and the arguments after -c. It returns the number of ": OK" lines, or -1 if the run timed out, crashed or exited non-zero.

The helper checks exitStatus as well as exitCode, so a crash is never read as success. The first test gets stricter too: it used to accept any zero exit code, and now it must see exactly 3 lines passing. The "--strict" flag goes to corvanth-sum on Windows as well. I still need to confirm that corvanth-sum accepts that option. Counting ": OK\n" rather than "OK\n" is tighter, but I expect the coreutils output to match. Before counting, I replace "\r\n" with "\n", because corvanth-sum writes CR LF on Windows. The lambda in the columns test, which already calls corvanth-sum directly, needs the same normalisation.

The odd-name test loops over names such as "back\\slash", "new\nline", "*star" and "tab\there". On Windows I skip any name containing a backslash, a star, or a byte in the range 1 to 31. I test bytes as signed char values above 0. The UTF-8 bytes in "Ümlaut €.txt" are negative as char, so they stay. Because paths.size() only counts the files actually made, the expected count adjusts by itself. I need <algorithm> for std::any_of.

In the verify test, FileName for a listed entry is the list's folder joined with the system separator. On Windows that gives backslashes, while PathOf gives forward slashes. The product behaviour looks right, so I normalise the test's side with QDir::fromNativeSeparators rather than changing what the list stores.

For the pasted-digest test, the referee may not provide every algorithm on every platform. If RefereeDigest returns empty for the pasted item's algorithm, I skip with a message instead of comparing against nothing. This means computing content before the settings and the form are set up. A pastedItem below 0 means there is nothing to look up, so no skip applies then.

Other test files need similar fixes, each for a different Windows difference. Layout paths need an absolute form with a drive letter. The message font comes from the non-client metrics in pixels. The user locale is fixed for the process. Instead of linking to /proc/self/mem, a file is held open without sharing. The text-hint test should check that the visible prefix fits the label rather than expecting exact text. The tests I'm touching here should pin down exact OK counts on both platforms and keep the Linux behaviour unchanged.